The run state (search mode `szukaj`, phrase flag, work system, VAT version) sits in the shell layer. Yet the store-level configuration code, catalog forms and their tests all depend on it. Lower layers should not reach up into the shell for it. The run state should live in a base layer that every other layer can use. Its behaviour stays the same.

Today the run state comes from "shell/run_state.h" as `shell::run()` and `shell::RunState`. Callers include the catalog list tests, the year closing and year opening forms, and the configuration test. The configuration test exercises `SprawdzKonfiguracje`, which sets `szukaj` and `system` in the run state. That makes the configuration code depend on shell, the wrong way round. I am moving the header into a base layer and renaming the namespace to `base`. A shim that re-exports the shell names would keep the layering problem hidden. The config and startup-check headers move alongside it, since they are what really needs the run state.

In this special-price list test, only the include, the saved `base::RunState` member and the calls change. SetUp still saves the state, forces `szukaj` to 'N', and TearDown restores it. Every other user of `shell::run()` needs the same edit, and the build files probably need updating too. The existing tests should still pass unchanged in behaviour. The configuration test still pins the documented defaults and rules.